The fuzz driver holds references into its own list of remembered objects while it keeps adding to that list. When case 11 pastes several clipboard objects, each copy is remembered, so the list can grow and reallocate. The parent used for every later paste in that loop may then be a stale reference. This makes the driver report its own memory bugs instead of the library's. I want each action to work on stable copies of the objects it picked, while reading the input bytes in the same order as now so existing corpora still replay the same way.

Object() returns a const reference into fObjects, and most actions bind that reference to a local (parent, holder, target, moved) and use it later. That only works if fObjects does not change while the local is alive. Remember() probably appends to fObjects, and a vector append can reallocate. Every reference taken before the append then dangles.

Case 11 has a real problem. It takes parent and fieldId once, then loops over the clipboard objects. Each pass calls DeepCopy with parent and then Remember(copy). From the second pass on, parent may point into freed storage. The other cases call Remember only after the last use of their reference, so they work for now. They are still fragile, because it is not clear that nothing inside fGame, Clipboard() or Undo() touches fObjects. I would rather not depend on that in any case.

The simplest fix is to copy the TBrelloquinObject instead of binding a reference. It is probably a light handle, since the code already copies these objects into TObjectList through PushBack and builds them with plain default construction. I still need to confirm that copying is cheap and keeps identity. Another option is to keep indices and look up fObjects each time. That adds noise at every call site and does nothing for the paired field read.

Nearly every action reads "an object, then a field of that object" with Field(obj) right after Object(). In cases 0, 6 and 14 the field read sits inside the argument list. It works only because the object was bound on an earlier statement, and it is easy to break by inlining. I'll add a small private helper. It reads the object, copies it, then reads its field, and returns both as a pair. The order becomes fixed in one place, and call sites use the pair's members. Moved in case 6 and target in case 3 become plain copies too.

The byte order has to stay the same, because a changed order would make the saved corpus mean something else. Case 3 still reads holder, field, then target. Case 6 still reads moved, then parent, then field. Cases 1 and 4 still read the object and field before their extra bytes. Cases 2 and 5 still read the holder and field before the trailing Object() passed as an argument. Those trailing Object() calls still return a reference, but it is used at once inside the call, or copied into the list in case 4, so they can stay.

To test it, I'll run the driver under AddressSanitizer with an input that fills the clipboard with more than one object and then hits case 11. That path should show no use-after-free. I'll also replay the existing corpus and check that each input takes the same action sequence as before, which confirms the byte order did not change.